When a user has no state directory, the engine stages in a fixed per-user name in the temporary directory. If another user already holds that name, as a link or as a folder open to others, the run fails. A name in a shared directory should never block a run. The engine should find another private place there and still install the templates.

Today, when the place beside the template directory can't be used, the engine falls back to TemporaryPlace(), the fixed kelda-setup-U folder, and runs Prepare on it. Prepare refuses a place that isn't this user's, isn't private, or is a link. That refusal goes straight back as the result, so anyone who creates that name first, for example a symlink to some other path or a 0777 directory, stops the run. The header comment already says a place another user holds is passed over. The temporary-directory fallback doesn't live up to that.

When Prepare fails, I'll try up to kRandomAttempts names of the form kelda-setup-U-<random> using fsdetail::RandomNamePart. I skip any name that already exists and prepare the first free one. A predictable suffix would just move the squatting problem. When a state directory is ready, I'll Register the random place so the next start finds it through the index. Without a state directory there is no index, so each run may make a fresh name, which I can live with. The header comment needs to describe this variant.

The test should set XDG_STATE_HOME and HOME to a relative value so the temporary place is used. It should cover both a symlink and a 0777 directory at the fixed name. It should check that the run succeeds and installs the file, and that stagingDir begins with the squatted name plus a dash. It should also check that the link's target never gets created.